Some of the program's error messages are in Romanian, but the transport, timeout and file-server errors come out in English. These include the sound file server failure and the request time limit message. Operators see a mix of languages. These messages should read in Romanian too, so every error the operator sees is in one language.

The sound transport test checks the error the script records when the sound file server fails. It expects a message that starts with "Sound file server (" plus the host and port, then the reason. For the slow-but-steady case that reason is "the time limit of 1 s for the request was reached". Those strings come from the HTTP layer and the sound-playing code, and they are English. Other messages in the same flows, such as "Raport inexistent" and "Email_server - neconfigurat", are already Romanian. The plan is to translate the message texts where they are built and leave the structure alone. The "Name (host:port): reason" shape stays, and so does the curl detail that follows in parentheses.

The label becomes "Serverul de fisiere de sunet" and the timeout text becomes "cererea a depasit limita de timp de 1 s". I write these without diacritics, like the existing Romanian messages. The HTTP, report-service and procedures tests need the same update for their texts: the CA file messages, the "Serverul HTTP" prefix, the SOAP parse errors and the file write errors. The curl-supplied reasons, such as "SSL certificate problem", stay in English, since they come from curl and we do not translate them. The tests should pin the new prefix and reason exactly with startsWith.